The VString test file spends a lot of vertical space on boilerplate. Each table-driven test declares its local Row struct one member per line, and the row tables list very short rows one per line. Tests like the capacity table, FindUniChar, RawSearchAndAffixes and RawComparisons end up much taller than their content warrants, which makes the tables harder to scan and review. I want these tests packed more tightly, matching the compact style the neighbouring collator, converter and number-text tests are moving to. No test data or behaviour should change.

The test file is built mostly from table-driven tests. Each one declares a local struct Row with one member on each line, then fills a const array of rows. Many rows are tiny, such as {u"aba", u'a', 2, true, 1} or {"tiny", 0, 0, 8}, yet each gets a whole line. A Row definition with four or five scalar members therefore takes six or seven lines before the reader reaches any data. This is purely a matter of layout. The sibling test files are being packed the same way, so this file should follow to keep the suite consistent.

My plan is to collapse each Row struct onto a single line wherever it fits comfortably. That covers SourcesGiveTheirUnits, LiteralViewIsCopiedOnFirstWrite, ProgressiveResizeTable, the length/maxLength Row in StringsGrowAndShrinkByTheRule, CopiesShareUntilAMutatorDetaches, HashValues, FindUniChar, RawComparisons and EditsGiveTheseTexts. Two structs are too wide for one line: the six-member Row in RawSearchAndAffixes and the one in GetSubStrings. For those I keep the braces on their own lines and put the members on one line or two. I considered moving the structs to file scope or sharing them between tests, but each table has its own shape. Keeping them local keeps each test self-contained, so I leave each struct inside its test.

Two structs carry member comments that a one-line layout would lose. In ImpossibleSizesReportTheAllocationErrorAndLeaveTheStringAlone, the note on largestView explains that a view whose length is already the largest possible means nothing is read. In GetSubStrings, the note on separator says that a one-unit separator is checked in both forms. I move each note into a comment above its struct and reword it slightly, so the explanation survives.

I only pack rows that are short and carry no comment. Rows with a trailing explanation stay on their own line so the comment still points at the right row. That applies to the RawComparisons rows about A folding to a and about only A-Z folding, and to the HashValues rows with their derivations. Long or descriptive rows also stay alone, such as "extra capped at 0xA00000", "near the limit: n + 3" and "shrink 800 from 1000" in the capacity table. Rows holding lambdas, as in EditsGiveTheseTexts, are left as they are. Joined rows should read roughly in their original order, three or so to a line, so that reordering never looks like a data change.

Every value must stay exactly as it is. That includes the hex limits 0x7FFFFFF9, 0x7FFFFFFC and 0x7FFFFFFD, INT32_MAX, the 110485768 capacity, and the surrogate and \uffff literals. Aggregate initialisation binds by position, so joining lines cannot change the meaning. The one hazard is dropping or duplicating a row while merging lines, so I will count the entries in each table before and after. FindUniChar must still have eleven rows, RawSearchAndAffixes nine, and ProgressiveResizeTable fourteen.

No new test is needed, because the existing tables are the check. The suite should compile with the same SCOPED_TRACE labels and pass with the same number of table iterations. A quick look at the row counts per table, plus a clean build warning-free on the brace initialisers, confirms the reformat is behaviour-neutral.